Several Win32 test programs each register their own window class and create a window by hand. They repeat the same WNDCLASSW setup, the RegisterClassW call and the long CreateWindowW argument list. Examples are the preview host in wmain and the notifications test's MakeWindow. This boilerplate is easy to get subtly wrong and tedious to read. The tests should create their windows through one shared, readable test-support path instead.

Right now wmain fills a WNDCLASSW with DefWindowProcW, the module instance, the class name L"BrackmerPreviewHost" and a white stock brush, then registers it. It takes the window rectangle from AdjustWindowRect and calls CreateWindowW with positional arguments. The battle notifications test does the same dance with its own Proc, and it wraps the registration in a static lambda so that it happens only once. The code is duplicated, and it is easy to miss a field. I'm moving both onto a shared helper in support/test_window_win32.h, testsupport::MakeWindow. It takes a struct with designated initializers: className, title, style, x, y, width, height, background and proc. Named fields read far better than a wall of positional HWND, HMENU and nullptr arguments.

The helper has to cope with the same class being requested more than once. The old notifications code made two windows from one class, so registering again must not break creation. Its defaults must match what the callers relied on. Where proc is left out, it should probably fall back to DefWindowProcW. For the notifications window, which sets no style or size, the defaults should reproduce WS_POPUP | WS_VISIBLE at 100 by 100 with y = 0. I still need to check that. Here the AdjustWindowRect sizing stays in the caller and feeds width and height, so the client area stays the same. A test should pin down that the created host still has the requested client size and visible style, and that the notification windows still get their Proc and user data.